The program always exits with status 0, even when it opens nothing or the shell cannot start the target. That makes it impossible for a script or shell, for example one using start /wait or &&, to tell a success from a failure. The exit status should report whether the launch succeeded.

Right now launch_target fills a platform::ShellRequest and calls platform::shell_open, which returns void. Whatever the shell reports is lost, and run in the caller ends with 0 whatever happened. The cause is the void return along the path from shell_open through launch_target. Changing shell_open to return an int status that it maps from the ShellExecuteExA result is the narrowest fix. launch_target then only needs to return that value instead of discarding it. I prefer this to having launch_target work out its own code, because the platform layer is what knows which statuses mean "not found" and which mean "not startable".

The header declaration and its comment need the same change. run also has to store the returned value in its status instead of returning 0, so a successful launch still gives 0. A test should check that launch_target passes through exactly what shell_open returns, for both success and the failure codes.